A large import, whether journal or contacts, makes the database's write-ahead log grow. The window's next save then pays for copying that log back into the file, so the first save after an import can stall. After an import, the log should be folded into the main file in the background, away from the window's connection. Later saves should stay quick for both kinds of import.

Today, once writing finishes, `finish` only does follow-up work for journal imports. It calls `buildSearchIndex`, which opens a separate read-write connection through `m_indexing` and runs `JournalIndex::buildSome` in batches of 40. Contact imports get nothing. While `ImportWriter` runs on the store's own connection, SQLite's auto-checkpoint can fire partway through the import. Whatever the log holds afterwards is left for a later commit on the window's connection to checkpoint, and that is where the save stalls. I want the checkpoint to happen on the background connection. So I rename the helper to `afterWriting(bool journal)` and call it whenever `count > 0`. It runs a passive `sqlite3_wal_checkpoint_v2` first, then indexes only when `journal` is true. I pick passive rather than full or truncate because it never waits on readers or writers, which fits the existing 1000 ms busy timeout and the short-batch design.

In `ImportWriter::start` I read `PRAGMA wal_autocheckpoint` and turn it off for the duration of the import. The destructor restores the saved value if one was read (`m_autoCheckpoint >= 0`). That keeps the checkpoint from landing inside the import. The header comment needs updating too. A test should check that after a contacts import the log is checkpointed and the store's autocheckpoint setting is back to its previous value. It should also check that a journal import still gets indexed.